On a busy machine, a DVD menu can come up without its buttons. The subpicture data that carries the buttons sometimes reaches the overlay only after the menu's still has begun and after its highlight was sent. The still picture is then never drawn again, so the user sees a menu with nothing to select. This happens in stream mode as well as in grab mode. The menu's still should end up drawn with both the buttons and the highlight, whatever order the threads run in. A test should reproduce this ordering reliably so it cannot return.

Today TDvdCore watches the subpicture pad with two probes. SubpictureSentProbe counts subpicture buffers and highlight events. SubpictureIdleProbe runs once the overlay returns, and it copies the "sent" counters into the "taken" counters. Only the grab path installs this watch: it is set up under `!bStreamMode`. Nothing here makes the overlay draw anything. It only records what the overlay has consumed.

The cause is in how the overlay behaves. It redraws a still's picture when a highlight arrives, not when subpicture data arrives. If the highlight comes first and the button data lands during the still, the data sits in the overlay undrawn. The still frame has already gone out, and no new video frame will follow to carry the buttons.

I see two ways to fix it. One is to synthesize another video frame. The other is to give the overlay the thing it already reacts to. I'm taking the second, because the counters already tell me when data was taken in. I keep the last highlight event in a new member, pLastHighlight, guarded by highlightLock, and I record nSubpictureBeforeHighlight at the moment it is sent. In the idle probe, three conditions must all hold: a highlight exists, bInStill is set, and the overlay has taken more subpicture buffers than it had before that highlight. When they do, I send a copy of the highlight into the overlay's "subpicture" pad. I then bump nSubpictureBeforeHighlight so the same data doesn't trigger a second resend. The copy is sent outside the lock. A flush forgets the stored highlight, since it belongs to the old stream, and the destructor releases it. The watch also has to be installed in stream mode now, because the missing buttons show up there too.

Edge cases. If the overlay has no "subpicture" pad, I unref the copy instead of leaking it. When there is no still, nothing is resent, because bInStill gates the resend. SubpictureSentProbe is the only place that stores a highlight, so a resent highlight is not recorded again and does not loop. Whether sending into the overlay's sink from inside an idle probe is well-behaved still needs a look against the overlay's own locking.

The test has to force the bad ordering rather than hope for it. I'll follow the pattern of CFirstPictureHold with a process-wide tracer, CSubpictureHold. On NULL_TO_READY of any pipeline, it looks for the element named "SubpictureOverlay" and puts probes on three of its pads. On "video" it watches for a still-frame event. On "src" it notes the first buffer after that still. On "subpicture" it blocks the first buffer until the still's picture has left the overlay. The block is bounded by kPictureWait so a graph without a still keeps going. A hold counts as held only if the wait succeeded. The tracer singleton is deliberately never freed, and it needs gst_init before its first use. Disarming goes through an RAII guard so a failed ASSERT doesn't leave later tests held.

The test arms the hold, opens the fixture disc and requires WaitMenu to succeed. That call should see the menu as drawn, probably buttons included. It also checks that Held grew by at least one, so that the bad order was really produced rather than passing by luck. I'm using a lower bound because more than one pipeline may pass through the hook.